When a host restores a saved state that has no preset, the controller keeps whatever preset identity, baseline and program selection it had before. The restored session then shows a stale preset name and program and can report dirtiness against the wrong baseline. Restoring a preset-less state should leave no preset selected.

Today restoreCurrentPreset returns at once when state.hasPreset is false. The preset identity set by setPresetIdentity, the presetBaselineValid flag, baselineProgram and the kProgramChangeParamId value all keep what the previous session or an earlier load left there. Since presetDirty probably compares against that baseline, it would then judge the restored parameters against a preset that is no longer loaded. I want the early-return path to reset these instead of leaving them. That covers an empty identity, an invalid baseline, baselineProgram set to -1, and the program-change parameter put back to 0.

I'll write the parameter through EditControllerEx1::setParamNormalized directly, as the has-preset path already does. That way my own setParamNormalized override doesn't relay it like a user edit. I'll only call restartIfHandled(kParamValuesChanged) when the value actually changes, so a state load that was already clear doesn't make the host rescan for nothing. A test should load a state with a preset and then one without. It should check that the identity is empty, that the preset is not dirty and that the program parameter reads 0. It should also check that no restart is sent when the program was already 0.